The certificate tests that check a changed server key is refused stop the vsftpd test server and start it again on the same port with a new key. Reusing a port that was just released is probably unreliable: the old socket may not be fully gone, or something else may take the port in between. That makes these tests fragile. They should still prove that a different key, presented where another certificate was pinned, is refused with the "changed" problem, without relying on getting the same port back.

Today VsftpdServer::Options carries a port field, where 0 means pick a free one. VsftpdServer::start uses options.port if it is set and otherwise calls LoopbackPort::pickFree. The only reason the field exists seems to be these "changed key" scenarios. In the FtpTls fixture, startServer passes the stored port back in and saves server.port() afterwards. The window test does the same with vsftpd.port(). Each of them stops the server and restarts it on the port it just held. That depends on the operating system releasing the port at once, which I don't want the tests to depend on.

What the tests really need is a known certificate pinned for some host:port, and then a server there that presents a different one. I can set that up directly. I start a second VsftpdServer on a fresh free port and call TrustedCertificates::trust for "127.0.0.1:" plus next.port(), using the certificate the user trusted earlier. Then I list or connect against that server. The check is unchanged: the connection fails with ConnectionSecurity::Problem::Changed and the same plain message. In the window test, the pinned fingerprint for the new host:port still has to be the first certificate's fingerprint after Cancel.

With no caller passing a port, I drop the port field from Options. start then always picks a free port. The fixture loses its port member, and the restore step in startServer goes away. The initializer lists in both tests shrink to four values. Each test keeps its first server alive while the second one runs, which is fine because they listen on different ports. The earlier "trusted by user" check against the first server stays as it is.